Two keypad flows have no coverage, and I am not sure they behave as the keypads expect. In Brevel normal mode with wake-up on, the wake request from the base station should send the question type, then the wake frames to the keypads, then the permission frame, and should mark the mode as started. A repeat wake request should resend the type last, with fresh marks. When the teacher pages through the names of students who raised a question, reading past the end should close the listing, empty the list and report a count of zero.

Today the wake-up path in Brevel_Normal and the teacher's "students with a question" listing in Dravel_Normal are covered by no test. The frames the keypads need are exact: a type frame, ten F7 wake frames and a raw F4 00 C0 01 35 permission frame. Small slips in order, checksum or the per-keypad marks would go unnoticed. I want to pin both flows against the real byte sequences. Where the code gets them wrong, I fix it in the mode classes.

For the Brevel case I set wake-up mode 1, one question, call modeStart(1) and feed a large F5 frame carrying E3. I expect twelve frames. The first is the type frame. Each of the ten F7 frames carries F5, the two mark bytes the keypad uses for this question, and then the same type payload. The last is the permission frame, whose final byte 35 is the XOR of F4 00 C0 01. The mark bytes are not fixed, so the test reads them back from each frame and checks the rest around them. That is better than hard-coding values that may vary. After this, startFlag() should be true. A second E3 must again give twelve frames, this time ending in a type frame with its own marks. So a repeated wake still tells the keypads what to answer. Then an FE from the teacher should treat the whole class as logged in, and the summary frame should show that count.

For the Dravel case, one student logs in as S001 and sends a question frame. The teacher's first F8 03 00 should return that student's name in an FC frame. F8 03 01 goes past the list and should answer with the F3 end frame. It must also clear the list, or the next listing shows stale names. The STUDENTHAVEQUESTION notification has to follow with COUNT 0, so anything watching it updates. The FE summary afterwards should still count the one logged-in student. I need to check that the clearing and the notification happen in the mode itself, and do not rely on the caller.

The tests should pin down exact frame order and count, the XOR on every frame including the permission frame, startFlag after the wake, the emptied studentsQuestioned() list, and the last notification's count of zero. If the current code differs on any of these, that part of the mode classes needs changing with the tests.